The runner and the window program each describe their command-line options in their own way. The runner has compact helpers for whole-number options and flags. The window writes every field out by hand and keeps a second copy of the count ceiling. Help and refusal text can drift apart between the two. Both programs should build these options the same way so that ranges and wording stay consistent.

Right now the runner defines, inside its own anonymous namespace, a Whole helper, a Switch helper and a kMaxCount ceiling of half the int64 range. Whole builds the help range ("from N" when the top is kMaxCount, "N to M" otherwise) and a matching refusal message. The window's table spells out each option field by field. It has its own kMaxMatch of the same value and a local flag lambda. Its --seed help reads "0 to max" and --match reads "from 1", which is what Whole would produce anyway. So the duplication is the real problem. I'll move kMaxCount, Whole and Switch into this shared header next to TakeWhole, and template them on Options. That is better than copying the runner's versions into the window code.

Whole needs Options as an explicit first template parameter because the return type can't deduce it. The runner's calls therefore become Whole<Options, T>, and the window passes the argument types explicitly, such as std::uint32_t{0} and std::int64_t{1}. Switch can deduce Options from the member pointer. Because the ceiling is compared by value, the window could use kMaxCount or its own constant of the same value. The header needs <cstdint> and <limits>. Tests should pin the exact help and refusal strings for --seed, --match and --zoom, and check that --help and -h set the flag.